Several core test files each carry their own copy of the same helper for reading a fixture file into a string, and some hand-roll temporary directories with mkdtemp and manual cleanup. The tests should share one common way of doing this so the copies stop drifting apart.

In this disks test, `fixture` opens the file under the disks fixture directory with a plain ifstream and streams it into a stringstream. Other test files repeat this nearly verbatim, but not identically. Some open in binary mode and some do not. One uses ostringstream. The archinstall test has its own `leggi`. Elsewhere, tests create a `/tmp/...-XXXXXX` directory with mkdtemp and rely on a destructor or a trailing `fs::remove_all`. That trailing call is skipped if an ASSERT fails first. These tests also write files through ad hoc ofstreams. I'm moving all of this into one shared test header under a `prova` namespace, with a file reader, a file writer and a temporary directory that removes itself.

For this file the change is small. `fixture` becomes a one-line call to `prova::leggi`, and the fstream and sstream includes go away. The shared reader should open in binary mode, so byte-exact comparisons such as the archinstall JSON keep holding. The writer should create parent directories, since the hardware `Radice` relies on that. The existing fixture-based assertions already pin the behaviour, so no new test is needed. What I check is that every converted test still passes and that the temporary directories are gone afterwards.